When the soundtrack is exported in decode mode, it can still have gaps or jumps if something seeks the stream between reads, for example the clock seeking on pause. Each read should continue exactly where the previous one ended, so the exported audio is continuous.

Right now BASSPlayer::getData reads frames from the stream in chunks of at most kMaxFramesPerRequest. Then, in decode mode, it advances decodeBytePosition by four bytes per frame and seeks the stream back to that position. The existing comment says this undoes any earlier seek. It only covers seeks that happen before the post-read reset, though. If the clock seeks the stream on pause after one call has finished, the next call starts reading from wherever that seek left it, so the export skips or repeats audio.

The fix is to also seek the stream to decodeBytePosition before reading, whenever decode is set. That way the read position is decided by our own counter and not by whoever touched the stream last. I keep the seek after the read so the stream's state stays as it is now for other users. Nothing changes outside decode mode. A test should interleave getData calls with arbitrary seeks in decode mode and check that the concatenated output matches one uninterrupted decode.